When a dimension style in a DXF file names its arrow block both ways, by the legacy name (group 5) and by a handle to a block record (group 342), the reader should settle on the handle every time. At the moment the outcome probably depends on which of the two tags comes first, and the name may be reported as a repair even though nothing is wrong. The arrow block a style ends up with should not depend on tag order, and a valid file should not produce repair noise when reopened.

The existing test next to this one checks that style arrow names map to their blocks, or else are recorded as repairs, and that a style written back out carries a 342 handle rather than the old group-5 name. What is not covered is a record that carries both. Files written by other tools can hold the legacy name alongside the handle, and the two need not agree. I suspect the dim-style reading path treats each tag on its own as it arrives: a 5 resolves a block by name and sets dimblk, a 342 resolves the record handle and sets dimblk, so whichever tag comes last wins. It may also report the name as a repair when it cannot be reconciled with the handle. I still need to read that path to be sure which of these happens.

The rule I want is that the handle is authoritative. It is the modern form, it points at exactly one block record, and a name is only a fallback for older files. So when both are present, the name has to be ignored, and ignoring it must not count as a repair. The fix probably means holding back any name seen for an arrow until the whole record has been read, and resolving it only if no handle arrived. The alternative is to apply tags as they come and let a later 342 overwrite an earlier 5, but that only works when the name comes first. A handle followed by a name would still let the name win, which is exactly the order dependence I am trying to remove.

Edge cases: the name and the handle pointing at different blocks, which the test uses on purpose so that a wrong winner shows up. A name with no handle has to keep its current behaviour, resolving to the block or becoming a repair, so the neighbouring test should keep passing unchanged. I also have to check whether the same handling applies to the other arrow slots (dimblk1, dimblk2, leader arrow). If those share the code path, they should get the same rule.

For the test I build two block definitions, TICK and DOT, and a block-record table where D1 is TICK and D2 is DOT. The dim style "Both" carries 5=TICK and 342=D2, once in each order. In both orders I assert that no repairs are reported, failing with the repair text so any stray repair is visible, and that the style opened at 0xA1 has dimblk equal to the block table's DOT entry. I tag each message with the first tag's group code so a failure says which order broke.

I deliberately point the name at TICK and the handle at DOT. If the reader ever prefers the name, the assertion fails, instead of passing by coincidence because both resolve to the same block.